The WorksOnAnyWritersRtf test for the result box's keyword highlighting is hard to read. Each expected string writes out the inserted colour table, either as literal RTF or by splicing kColourTable into the middle with string concatenation. Several short cases are therefore spread over three lines each, and the point of each case (where the \cf switches land) gets lost in the noise. I want the cases compact and easy to compare, with the inserted table marked in one obvious way. The test should check exactly what it checks today. The file's header comment should also describe what the file actually covers.

Today the test holds an anonymous struct array of rtf, keywords and highlighted, and compares HighlightKeywords(c.rtf, c.keywords) against c.highlighted. The expected outputs state the colour table in two different ways. The first, long case spells out "{\\colortbl ;\\red255\\green0\\blue0;}\r\n" literally. The later cases build the string as "{" + std::string(kColourTable) + "...". Either way, the table sits in the middle of strings that exist to show where \cf1 and \cf0 fall, and the concatenation forces line breaks that make even trivial cases take three lines.

My plan is a single-character marker. Each expected string carries a '#' where the table goes, and the loop substitutes kColourTable at that spot before comparing. The text then reads like the output with a placeholder in it, and most cases fit on one line. I also considered a helper that takes the parts before and after the table. That still splits each string in two, and the reader has to put them back together. The marker keeps each expected string whole. The comment above the test should name the marker, so it says "the table (# below)".

For the loop, I am switching the cases to a std::tuple and using structured bindings. I bind with plain auto, which copies each tuple. That copy makes highlighted a mutable std::string, so I can call replace(find('#'), 1, kColourTable) on it in place, without a separate temporary. This only works if every expected string contains a '#'. If one did not, find would return npos, and replace would throw out_of_range instead of giving a clean comparison failure. Every case inserts a table, so each one gets a marker. Only the first '#' is replaced. That is fine because none of these RTF samples contains a '#' of its own. Anyone who later adds a case with a literal '#' needs to know this.

The first case used to spell the table out literally, and now it relies on kColourTable. That is only equivalent if kColourTable is exactly that text, including the trailing "\r\n". The other cases already depended on it, so this is probably true, but I will check the constant's definition before relying on it. Everything else in the expected strings stays byte-for-byte the same. That includes the "\\uc2" that now ends one source line instead of starting the next, since adjacent literals concatenate. The behaviour being pinned down does not change: runs staying red across groups, a group's own colour restored inside it, \uN fallbacks cut short by a brace or the end of input, and \cf2 runs returning to the document's colour.

The header comment currently says the file covers the writer, reading back, and highlighting. I am dropping "read back" so the comment lists only the writer and the keyword highlighting. Whether any read-back coverage still exists elsewhere, or went with the related decoder work, still needs a look, so that nothing is silently lost.

The remaining check is that the test still exercises the same inputs and produces the same expected strings. If the test passes unchanged after the substitution, that confirms kColourTable matches what the first case used to spell out. A deliberately wrong marker position should still produce a readable EXPECT_EQ failure showing both strings, not a crash.